The firmware loader can still miscount acknowledgements when a record has to be resent. Replies from the bootloader carry no record number. If an earlier copy of a record is answered late, after that record has been sent again and acknowledged, the stray reply can arrive after the next record has gone out. It is then taken as that record's answer, so a record may be counted as acknowledged without having been accepted. After any record that needed more than one attempt, the line should be fully quiet before the transfer moves on. Records that went through the first time should keep the current pace.

Today fw_send_record writes the record plus CR and waits for a reply. When the reply is late, it drains the port and sends the record again; after a NAK it sends the record again without a drain. As soon as it sees an ACK, it counts it, updates the progress bar and returns. The drain before a resend uses a short quiet window. That guards the resend itself, so any ACK the retry loop counts answers the copy just sent. What it does not cover is an answer to an earlier copy that is still in flight after the later copy's ACK. A slow sector erase or adapter latency can delay that answer, and it then lands in the window of the next record. Since replies are anonymous, the loader would credit the wrong record.

I only want to pay for this when it can happen, and it can only happen when a record went more than once. So I'll turn the loop into a counter, sent, and call a new settle step on ACK when sent > 1. The settle step reads the line until a full second passes with nothing. It is built on a new drain_port_quiet alongside drain_port, taking the quiet window as a parameter. One second is longer than any plausible late reply but short enough, since it only happens after retries. I considered settling after every record, but that would slow every clean transfer, and a record sent once has no earlier copy whose reply could still be coming. A late answer to an earlier copy of the same record is harmless while that record's send loop is still running, because it answers the same content.

The existing late-reply test needs updating. After the resent record 1's ACK, a stray ACK is read away and then there is a second of quiet. The long record, refused once and then accepted, also gets a settle before the end record. The end record went once and gets none. The test should pin the read sizes, the per-read timeouts (the 1010 ms reads marking the settle) and the purge count rising to five.